Every dialog (the number keypad, the date picker, the confirm box, and probably others) carries its own private copy of the same small helper. The helper runs a handler step, catches any std::exception, and reports it through ShowErr under a label. The copies are identical, so a change to how handler failures are reported has to be made in each window and can drift. I want one shared way for window handlers to report such failures. The labels and the user-visible behaviour should stay exactly as they are today.

In the numeric keypad form, an anonymous-namespace template called guarded takes a const char* label and a callable. It runs the callable inside a try block and, on a std::exception, calls ShowErr with the label converted by QString::fromUtf8 and ToRunError(e). ShowInput, ShowInput2, EnterPWD and the KeyPress branch of eventFilter each wrap their work in it. The date form and the confirm form have byte-identical copies. The duplication is the only problem. Nothing is broken, but it is three copies of error-reporting policy.

I'll put a single template, ReportErrors, in the error-reporting header beside ToRunError, since it depends only on ShowErr and ToRunError. It takes a const QString& label rather than a const char*. Every call site here passes a string literal, so QStringLiteral works and avoids the runtime UTF-8 conversion. Where a label really arrives as a char pointer, as in the date form's moveMonths, the caller does the QString::fromUtf8 itself. I considered keeping the const char* signature to make the swap purely mechanical. But the other helpers in that header already speak QString, and ShowErr wants one anyway. The catch clause stays exactly std::exception, so anything not derived from it still propagates as before. The result variables are still captured by reference and keep their false default when the body throws.

In this file I delete the local guarded definition and rewrite the four call sites, keeping the label strings exactly as they are. I need to check that this file already includes the header that declares ShowErr and ToRunError, which it probably does since the old helper used them. A test worth pinning down is that a body throwing std::runtime_error reaches ShowErr with the exact label and returns the default result, while a non-throwing body's result comes through unchanged.